The sampler takes a shortcut when `num_neighbors` and `sampling_time_offsets` are plain dicts. It assumes that looking up an edge-type key runs no Python code, so it reuses those lookups across hops. That assumption fails when a dict holds keys that are not exact `str`, for example a `str` subclass or an object with its own `__eq__`. Comparing against such a key can run user code that changes the dict, and the sampler then reads arrays that have been replaced. Such dicts should be handled correctly, with the shortcut kept only where its assumption really holds.

Today `validate_request` and the `PrefetchedParameters` constructor treat both dictionaries as "plain" when `PyDict_CheckExact` passes. In that case they do direct lookups. In the prefetch, `quick_` then lets later hops read the same arrays without looking the keys up again. The comments justify this by saying plain dictionaries run no code on a lookup. That is only true of the dict type itself. A lookup by a `str` key still compares against stored keys whose hash matches. If a stored key is a `str` subclass or some other object, its `__eq__` can run arbitrary Python. That code could delete or replace an entry, so a lookup made on an earlier hop would no longer be valid.

The narrowest fix is to tighten what "plain" means. The dict must be an exact dict, and every key in it must be an exact `str`. Exact `str` keys compare without calling back into Python, so the existing reasoning becomes true. I'll put this check in a shared helper, `plain_str_dict`, that walks the keys with `PyDict_Next`, and call it in both places. The two sites must agree. I prefer this to dropping the fast path, which costs every normal caller, and to re-checking on every lookup. The scan is one pass over a small dict per call. Dicts that fail the check simply take the general path, which already copes with code running mid-lookup. An empty dict still counts as plain.

The comments in both spots, and the description of the fetch order elsewhere, need to say "plain dictionaries with str keys". Tests should cover three cases. First, a `num_neighbors` dict containing a `str` subclass key whose `__eq__` mutates the dict: sampling must not read stale arrays, and it should behave like the general path. Second, a dict with a non-str key. Third, ordinary str-keyed dicts, which should give unchanged results.